Test helpers are copied between test files instead of being shared. The concurrency test defines its own scripted user that runs an action while a yes/no question is up, standing in for another workstation finishing its work meanwhile. Two other tests each carry their own copy of a routine for reading a whole number from text. The test code should hold each of these helpers once, in a shared place, so every test uses the same behaviour and a fix only has to be made in one spot.

Today the concurrency test file declares `UtilisateurPendantQuestion` locally. It derives from `Interactions`, installs itself in its constructor, and puts the scripted `UtilisateurScripte` back in its destructor. It forwards every interaction to the scripted user. The exception is `questionOuiNon`, which first calls the stored `std::function` and then forwards. This is useful to any test that needs something to happen between a question and its answer, so keeping it private to one file invites a second copy later.

I want to move the class into its own header, `UtilisateurPendantQuestion.h`, and have the concurrency test include it next to `UtilisateurScripte.h`. The class body stays as it is: the same overrides, the same install and restore in constructor and destructor, the same order of calling the action before answering. That way the behaviour the concurrency tests depend on does not change.

The whole-number parser follows the same pattern. `EntierAttendu` in one test and `Entier` in the fuzz test have identical bodies: trim, an optional sign only when something follows it, ASCII digits only, an early stop once the value passes int max plus one, then a final range check. I remove both copies and have `VerifierLecture` call `EntierAttendu`, probably from a shared header that still needs to be set up and included. The header also needs the `<functional>`, `<optional>` and `<limits>` includes these helpers rely on. I will check that no other file still defines a helper with the same name, and that the existing tests still compile and pass without changes.